The folder round-trip test checks entry names and the UTF-8 flag through the archive listing, which probably reflects only the central directory. Tools that read local file headers could still see garbled CJK names. The test should confirm that each entry's local header carries the expected name and sets the UTF-8 flag.

Right now the test builds an archive from a folder with CJK file names, an empty file and an empty folder, then calls `ListArchive(archive)`. It collects each entry's `rawName` and asserts that `flag & kUtf8Flag` is set. That listing probably comes from the central directory. So a writer that sets the flag or encodes names correctly there, but not in the local headers, would still pass. Streaming extractors and recovery tools rely on the local headers, so that gap matters.

I'll walk the local file headers instead, using a small helper that yields a name and flag pair for each record. The loop keeps the same shape: push the name, and expect the UTF-8 bit with the name as the failure message. The `expected` list stays unchanged and is still compared against the collected names, so ordering and the trailing slash on the empty folder are now checked at the local-header level. The helper needs to follow the local header signatures and skip compressed data correctly. If entries use data descriptors, it has to handle sizes that are absent from the header. That part needs a careful look.